Every running Read holds a copy of its request's payload, and all those copies share one bound. One reader that holds the Reads of large requests, because it is slow or blocked, can take the whole bound. From then on every other reader loses every Read that carries a payload, even though those readers are healthy. A slow reader should cost only its own Reads: each reader should have a fair share of the bound. Skipped Reads should also be counted per plug-in and by reason, so operators can see them without searching the warnings.

Today the router keeps a single running total of the bytes held by the payload copies of running Reads, checked against one limit. The test sets that limit with `SetReadCopyLimitForTest`. Reads start in table order, so whichever reader is listed first takes room first. A Read whose copy would push the total over the limit is skipped with a warning naming the limit. The request still answers 0 and reaches the readers that fit. The current test shows the consequence: with a limit of 100 and two blocking readers, the first reader gets keys 1, 2, 3 and 4 while the second gets only 1 and 4. Nothing stops one reader that never returns from holding the whole bound forever.

I want each reader to check its copy against its own share, which is the bound divided among the plug-ins that take Reads. A plug-in that only asks, like asker.so, does not count toward that split. I could have kept the global total and added a per-reader cap on top. But a global total still lets slow readers together crowd out a healthy one, and the per-reader rule is easier to state and to test. The overall bound still holds, because the shares add up to at most the whole bound. It also stops table order from deciding who wins. The warning has to say the new thing: the copies of *its* running Read calls would take more than its share of the 100 bytes, the bound shared by every reader.

Skips also need counting. A warning alone cannot be graphed, so each plug-in's metrics get a `readsSkipped` counter indexed by reason. Index 1 is the no-room reason; going by the Prometheus help text, the other reasons are busy and no_thread. The Prometheus output exposes these counters with a reason label. The check and the accounting probably move into their own unit, which the test includes for its default limit.

Edge cases. A request with no payload never counts against the bound, so it reaches every reader even when both shares are full. Fitting exactly must be allowed: the check is "more than the share", not "at least". A skipped Read must not count as started, and the room a Read holds must come back when it returns, so the held total drops to 0 after the stop. With 100 split in two, each share is 50 bytes. Rounding for uneven splits probably still needs a look.

The rewritten per-reader test then pins down the sequence:
- Key 1 carries 30 bytes and reaches both readers, for 60 held in total.
- Key 2 carries 30 and reaches neither, since each reader would hold 60, over its 50.
- Key 3 carries 20 and fits both exactly, for 100 held.
- Key 4 has no payload and reaches both.
- Key 5 carries 1 byte and reaches nobody.

Both readers end with keys 1, 3 and 4, and each has 2 no-room skips. I read the metrics before the stop.

A second test captures the motivating failure. A blocking slow.so and a normal healthy.so each receive 40 requests with 8 MiB payloads, using the default limit. The healthy reader must get all 40, and I wait for each one before posting the next. The slow reader gets exactly half the default limit divided by the payload size, and its remaining Reads are counted as no-room skips. The healthy reader records no skips.